Parts of the grain engine source are wrapped at a noticeably narrower width than the rest of the code, and a few trivial functions sit on a single line while others do not. Formatting is inconsistent across the engine files. Mixed layouts make diffs noisy, because any touch of a nearby line tends to reflow it, and they make the numerically delicate grain-start code harder to scan. I want the file brought into line with one uniform layout: a wider line limit of roughly 100 columns, and no single-line function bodies. Behaviour and rendered output must stay exactly the same.

Today the file mixes two styles. `ClampPan` is a one-line function. Several long expressions are broken early, as if for an 80-column limit. These are the silence threshold in `StartGrain` and the random pitch offset `rp` and the position-scaled `w` in `StartGrainPitch`. Elsewhere the code already runs wider. The same inconsistency shows up in the sibling files: case labels are packed onto one line in `Render`, the inline helpers `Clip`, `Trunc` and `RoundEven` are one-liners, and the field comments in the sound struct are misaligned. I want one consistent layout applied everywhere.

For this file the work is purely a reflow. I expand `ClampPan` to a normal three-line body. I join the `rp` expression onto one line now that it fits. I move the `silence_threshold` break to after the assignment, so the whole cast sits on the continuation line. `w` still needs two lines, so I break after the `+` and align the right operand under the cast's argument. The decay `start` declaration now exceeds the limit, so it breaks after the `=`. I am not tidying anything beyond layout here. These are the functional pieces of the change in other files, such as the SSE-based conversions and the multiply-based position divider.

The risk in reflowing this code is touching semantics by accident. These lines depend on exact evaluation order and on exact float and double casts. `w` adds a float-rounded product to `double(rp) + u`, and that grouping and both `static_cast<float>` conversions must survive untouched. The same holds for the `uint32_t` multiply and divide in the decay start, and for the `1 / (... * 32768.0)` in the threshold. I compare token sequences, not just appearance. No parentheses may move, and no cast may be added or dropped.

Verification follows from that. The file should compile to the same code for these functions. Rendering a fixed scene with a fixed random seed should produce sample-identical output before and after. Running the project's formatter over the file should leave it unchanged, so the layout stays stable from here on. Whether a format check in the build should enforce this still needs a look.